The setup wizard cannot set the POP3 connection security, although the main window now offers it. A user running the wizard cannot choose between no security, SSL/TLS and STARTTLS, and anything chosen there should carry over to the main window and back. The wizard should edit that setting on its account options page, like the other account fields.

The header describes the wizard's option list as the twelve values it copies both ways, in a fixed order. Each entry gives a control name, a kind (checked state, item index or text) and a page. Security is now a setting, stored as a number from 0 to 2, so the wizard needs a thirteenth entry on the account options page. It fits the existing item-index kind because it is a list with a fixed set of choices. That kind's comment should say it covers a fixed list as well as a radio group, and the header text should stop promising exactly twelve.

Order matters. Changing the security can move the port between 110 and 995, so I put the security entry just before EditPOP3Port. The port is then copied second and overrides whatever the security changed. A test should fix the list's length and order, with the security entry directly before the port. It should also check that a copied port survives after the security is copied.